Counts of what the fake receipt printer received are flaky in the window tests. When a test asks how many kitchen tickets or receipts came out, or reads everything received, it can see too few bytes. It can even see none at all. This happens because the background reader has not yet taken what the program wrote, or because the main window's print thread is still writing jobs it was given. A count must reflect every byte written before it, and a missing byte must show up as a clear failure, not a race. The test helpers should count through the printer line itself, without repeating its logic.

Today the printer line polls the pseudo-terminal master on a background thread, reads up to 4096 bytes at a time, and appends them to m_bytes under m_mutex. Received just returns m_bytes under the lock, and WaitFor loops on Received. So Received reports only what the drain thread has had its turn to read. Bytes the program has already handed to the terminal can still sit unread. A print job the main window's print thread has not yet written is not there at all. A test that counts tickets right after an action can therefore get a short count, including 0, depending on scheduling.

I close the first gap by reading on the caller's side. I factor the read loop into a ReadWhatIsHeld helper that keeps reading the non-blocking master until a read returns nothing. It retries on EINTR and stops on EAGAIN, EIO (no writer open) or 0. Per the comment I rely on, a read that finds the queue empty first moves pending writer-side bytes into it. So an empty read means everything written before it has been taken. The drain thread calls the same helper under the lock. A CaughtUp call takes the lock, reads what is held, and returns m_bytes. Because ReadWhatIsHeld runs from const methods, m_bytes becomes mutable. Polling harder or sleeping would only make the race rarer.

The second gap, jobs not yet written, can't be solved from the terminal alone. I add a process-wide hook, SetWriterInThisProcess, that takes a function telling whether the in-process writer is idle. Received waits on it, polling every 2 ms, before catching up. I bound the wait by a minute so a hung writer yields a failing assertion rather than a hung test. Received and Times wait. WaitFor does not, since it is already a timed poll for a needle, so it uses CaughtUp directly. The idle function is copied out under a mutex and called without the lock. When none is set, as for a program in its own process, there is no wait. The holder is a function-local static, so it exists at its first use. Someone still has to call SetWriterInThisProcess, probably from the test program's setup with the main window's print thread. I should check where that fits.

Elsewhere, the WaitsTest Tickets helper duplicates the CP949 counting over Received. It should become Times("배달전표") so every count takes the same path, and the cp949 include there goes away. The header comments describe the new guarantee. A test should pin down that a ticket count taken immediately after printing equals the jobs issued, never 0, and that Received after a paused-then-resumed line still holds every byte.